Input-file checks in the command-line helpers still report trouble as an optional error string. Meanwhile downloads, synonym search, result-link extraction and table access are moving to a common Status. Reading an input or list file should fail through that same Status shape, so command code handles errors one way.

Today ReadInputFile and ReadListFile call InputFileProblem, which returns an optional message, and throw CommandFailed with that string when it is set. The surrounding code is moving to a shared Status type. DownloadResult and SynonymsResult now carry a status, ExtractResultLinks returns something with value() and status(), and Table forwards the database's last failure. The input-file check is one of the last places with its own error convention. I'm replacing it with a check that returns Status and testing it with the same if-with-initialiser pattern the table code uses. The CommandFailed message then comes from Message().

The throw stays in place, so callers still get CommandFailed. The text should stay whatever the old problem string said, which I need to confirm where the new check is defined. Other callers of InputFileProblem need a look before the old helper goes.

A test should pin two things. A missing or unreadable path must still throw CommandFailed with the same message from both readers. A readable file must pass through to ReadFileBytes and ReadLines as before.